Exporting edits back into a GSF file can take a long time on a big line, and the command shows nothing until it prints the final summary, so users can't tell whether it is still working. The GSF export should show how far it has come through the input file, the same way import and the other exports do. Users who script it or don't want the bar need a way to silence it, with a quiet option on the command.

Today ExportGsf loops over gsf.Next() in silence: it reads each record, matches pings against the filtered stream, copies or edits them, and only at the end prints the "edited … of … pings" line. The old Progress class in the tool's shared header took an enabled flag and a total, and it is being dropped in favour of a standalone Progress that takes a label, a total, a unit and a quiet flag. Import now uses it for input bytes, and the Kongsberg-side export uses it in CollectEdits. The GSF export should match that. I measure in bytes, with gsf.Size() as the total and gsf.RecordOffset() as the position. Records vary in size, and the ping count isn't known up front, so offsets are the honest measure. I update before each Next() so the bar follows the reader and not the writer.

I name the bar "exporting to " plus o.output, the same label as the other export. I call progress.Done() after the consistency checks (leftover filtered pings, CheckNewlyIgnored) and before out.Commit, so the bar line is finished before the summary goes to stdout. When a check throws, the destructor probably has to tidy up, and that needs a look. The command gets AddQuietFlag like import. ExportOptions seems to need a quiet member, probably already added for the other export. A test should check that quiet output carries no progress text and the summary is unchanged.